The data-entry window's class and header still carry unclear legacy names, TCalcForm in UMorvaneCalc.h. The design window and its global pointers have the same problem. Tests and probes that build these windows read poorly and tie us to those names. The windows should have descriptive names, and every caller should use them, with no change in behaviour.

This small test program loads the eight-subjects 2x3 example into a StudyStore and builds the data window under a plain QWidget owner. It then clicks AnalysisButton and looks up the AnalysisWindow child. Today it pulls in datawindow/UMorvaneCalc.h and constructs a TCalcForm. Once the class is renamed to DataWindow in datawindow/DataWindow.h, this file no longer compiles. It needs the new include and the new type in the make_unique call. The constructor arguments stay the same: owner, store, seams, and the '.' separator.

The rename has to reach every caller at once, since I'm not keeping an alias. The other probes, the random-actions test, the screenshot tool and the data-window test all change together. The screenshot tool also drops the Form1 and CalcForm globals in favour of an owned DesignWindow and its Data() accessor. No behaviour should move. The object names that tests find by string, such as AnalysisButton, StringGrid1 and the "CalcForm" window title, stay as they are. This probe should still open the analysis window exactly as before.